The lesson form source no longer matches the project's agreed C++ formatting, and the same drift shows up in other client sources such as the login form. Its includes are out of alphabetical order, case labels inside switch statements are not indented under the switch, and several long expressions are wrapped differently from what the formatter produces. Bring the file in line with the formatter's output without changing any behaviour, so later diffs stay clean and reviews focus on real changes.

The file compiles and behaves correctly. The problem is layout only. QTimer is included ahead of QScreen, which breaks the alphabetical order the rest of the include block keeps. In keyPressEvent the case labels sit flush with the switch keyword. The label list in apply_link_font and the mouse-type test in eventFilter are each wrapped by hand at points that are not where the configured column limit would wrap them. The same kinds of drift appear in the login form: a misplaced ui header include, a packed constructor initializer list, and unindented switch cases. So I am treating this as a whole-tree reformat, not a fix to one file.

I will use the formatter's own output rather than tidy these spots by eye. A manual touch-up would probably drift again, and the goal is for the next formatter run to report no changes. That means I accept its choices even where they look slightly odd, such as breaking right after the colon in the range-for loop so the braced list fits on one line, and indenting case labels one level inside the switch.

Nothing semantic may move. The same keys (Return, Enter, Escape) are still swallowed and everything else still goes to QDialog. The mouse check still covers press, release and double-click. The same six labels still get the font. No new test is needed. The check is a clean build, plus the formatter reporting no differences on a second pass over these files.